When a backup file is edited or damaged after the backup is taken, restoring the backup still writes it to the keyboard as if it were the item that was saved. A newer backup's manifest records each file's SHA-256. Restore should refuse any file whose contents no longer match. It should report that file as failed, mentioning the SHA-256 mismatch, and still restore the rest. This matches what the window's preview already leaves out.

Right now restoreBackup opens and parses the manifest inline. It checks the model, reads the "complete" flag, and builds its entries from the "files" object, mapping each file name to a slot. It never looks at the file contents beyond reading them, so a changed file goes to the keyboard. I plan to move the parsing into a shared readManifest that returns a Manifest with complete, files and sha256. The manifest format then lives in one place, which the preview can probably use as well.

During the entry scan, after the existing checks, I look up each file in manifest.sha256. If there is a sum and fileSha256 of the file differs, I call fail with a generalReport that mentions SHA-256, skip the entry, and the loop goes on. Older manifests have no sums, so files without an entry pass unchecked. The test backs up, rewrites the first file with a new item name, wipes, and restores. It checks that exactly that file fails, that the message contains "SHA-256", and that every other file is restored.